The animation fuzz targets compute a file's declared size from the very tree they are checking. A misread palette location or frame list could therefore still pass. The short-file warning check is also buried in shared decoding. Declared size should come from independent figures, and each target's header should state plainly what it checks.

Today decodeInput does more than decode. It stores decoded.declared from declaredSize(bytes, tree) and calls requireWarnedWhenShort, so every caller gets the warning check whether it says so or not. The round-trip target likewise compares encoded.size() with declaredSize(encoded, again.tree). The trouble is that the size is read off the tree under test. If decoding gets the location size or the frame records wrong, the declared size moves with it and the check agrees with itself. I will make declaredSize take the location size and the frame-record size as plain numbers. The round trip will pass location.size() + 1 and frameRecordsSize(expected), checked after the tree comparison so a tree mismatch is reported first.

decodeInput keeps only the checks on a fresh tree. The warning check moves next to the zeros-after comparison, which already needs the declared size. I will rename that helper to requireReadAsIfZerosFollowed, drop the declared field, and update this target's header comment to say what it now asserts. Whatever the helper uses for the location size and frame records should probably also not be read back from the tree under test; that still needs a look. Any other target that relied on decodeInput's warning check needs a look too. The fuzzers should pin three things. A file that ends early gets exactly one warning and no errors. A complete file gets none. An encoded file holds exactly what it declares.